Two rollout error messages are unhelpful today. The first case is a stack of obstacles on a vehicle's tray whose upper part has its origin above the tray box. That upper part is not carried, so the stack comes apart, but the failure is reported as an ordinary vehicle collision that says to widen the aisle. Users are sent to the wrong fix. The second case is the "swing over an edge" error. It states its limit as "twice the gait's" without saying where the number comes from, and on a step that limit also includes half the rise. Both messages, and their debug output, should name the real cause and the real limit.

Right now `VehicleCollides` covers every intersection between the vehicle body or load and an obstacle. Consider a listed load part touching an obstacle that sits over the tray, above the box, and within its x/y half-extents. That is almost certainly a stack whose top was left behind because the tray only carries what has its origin inside the box. The message tells the user to widen the aisle or re-teach the path. The real fix is a taller tray_size.

I want this as its own variant, `TrayStack`, not as a flag or extra text on `VehicleCollides`. The variants map one-to-one onto messages and debug records. A separate type keeps `VehicleCollides` equality and its text unchanged for the cases that really are collisions. The message names the vehicle, the obstacle left above, the part it stands on, and the time. It says the tray holds only what has its origin in the box and suggests making tray_size tall enough. `debug()` gets a matching `DebugFields("TrayStack")` entry. The type also has to be added to the `SeqError` ErrorSet list, and the vehicle-move check must return it when the hit part is in the load and the obstacle is above the tray.

For `SwingOverEdge`, the `most` field is twice the step's own swing height: the gait's lift plus half the step's rise. The text "twice the gait's" is only right on the level. I'm adding `lift` and signed `rise` fields. The message then branches on whether |rise| is at most 1e-9. On the level it reads "twice the gait's lift of X m". Otherwise it reads "twice this step's swing of most/2 m", followed by the lift and "half its" absolute rise, with the full absolute value shown, worded "rise" or "drop" from the sign. I use `std::abs`, so the file needs `<cmath>`. The debug output gains `lift` and `rise`. Every producer of `SwingOverEdge` has to fill the new fields, which I still need to check.

The tests should pin the exact text of each message. For `TrayStack`, the time is formatted to three decimals with the em dash in the sentence. For `SwingOverEdge`, I need one level case, where rise is 0.0 and the shorter wording appears. I also need one drop case with a negative rise, which should show the halved swing, the lift, and "drop" with the absolute value. A positive rise would check the "rise" wording as well.